All of the library's names live together in one flat namespace: the format vocabulary (VeskType, ByteBuffer, the size and length limits, type_byte, nearest_float), the container writer (DataContainer, ContainerMemory, ListItems) and the string tables (StringTable, the text hashes). Nothing in a name shows which part it belongs to, and the parts can collide as they grow. The wanted result is that these names live in sub-namespaces by role, and that every user, including the Python binding and the tests, refers to them by those qualified names. Behaviour and output bytes must stay exactly the same.

Today the data-container test names DataContainer, ContainerMemory, ListItems, VeskType, ByteBuffer, kMaxContainerSize, kMaxStringLength and type_byte without any qualifier, because they all sit in the one enclosing namespace. The test feeds a VeskData tree to the writer through TreeWriter and compares the bytes with what the document writer models, across every size ceiling. None of that logic needs to change. Only the names it uses are moving.

The need comes from where the names are being placed. Format-level vocabulary goes into format, the container writer into emit, and the string interning and hashing into tables. Once those declarations move, every unqualified use in this file stops compiling. I could add using-directives at the top of the test to keep the old spellings, and the anonymous namespace would make that cheap. But the other callers I am touching, the Python ValueWriter and the decode and string-table tests, all spell out format:: and emit:: and tables:: at each use. If the tests hide the split, they stop documenting which layer each piece comes from, which is the point of the split. So I qualify each use in this test too.

Some names stay unqualified: VeskData, VeskDataKind, Result and VeskError. They are used that way in the decode test as well, which suggests they stay in the outer namespace. I should still confirm where they are declared. There are four nested names to watch. DataContainer::ArrayStart, ObjectStart, WrittenString and kLeftInPlace only need their outer class qualified, so they become emit::DataContainer::ArrayStart and so on. The comparisons against VeskType::Array and VeskType::Object in written() need format:: on both sides. type_byte is a free function, so in principle argument-dependent lookup on the format::VeskType argument would find it. I qualify it anyway to keep the code uniform and so nothing depends on that lookup.

I also need to check the remaining places in this file that touch these names: the ceiling helpers, the random-tree test, the refusal cases that build a string of kMaxStringLength + 1 characters, and the page-boundary test that calls add_item with VeskType::String and compares against modelled(..., kMaxContainerSize). The helper modelled() probably calls into the document writer with the same limit constant. Its body is not something I am rewriting, but it has to compile against the new names. Beyond this file, the headers for format, emit and tables need their namespace blocks. Anything else that includes them, such as the decoder or other bindings, probably needs the same qualification, and I should search the project for remaining bare uses.

The edge case that matters is ambiguity. If I left any using-directive in a shared header during the move, a name like ByteBuffer could resolve two ways, or silently bind to a stale alias. I avoid compatibility aliases entirely, so a missed use fails to build rather than linger.

For tests, nothing new is needed. The existing comparisons are the proof. The random trees, the refusal and long-list cases, the every-ceiling sweep and the page-ending short texts all check the writer's bytes against the model's, and they must produce the same results as before. If the suite compiles and these stay green, the rename changed no behaviour. That is exactly what this work should guarantee.